When an input method such as Chewing (zhuyin) is active, typing a digit over a quantity cell in the grid opens the editor with the method's composed text instead of the typed digit. Columns that take keys as typed should get exactly the keys pressed, while name columns keep the input method.

Today the grid view answers input method queries the way QTableView does. Before any editor exists, the input method sees the view as taking composed input. The first key over a quantity cell therefore goes through zhuyin composition, and the editor opens with whatever Chewing makes of "3" rather than "3". The delegate already marks editors in columns where colTakesKeysAsTyped holds through takeKeysAsTyped. That only helps once the editor exists, and the trouble is the key that opens it. So I override inputMethodQuery on StringGridView to report Qt::ImEnabled as false when the current index is in such a column. Every other query falls through to QTableView.

The input method only asks again when the focus changes. Moving the cursor from a name column to a quantity column inside the same view changes the answer without any focus change. So I also override currentChanged. When the view has focus and the column changes, it commits any pending composition and calls update for ImEnabled and ImHints. Moves that keep the column need no update. A test should pin down two things. First, inputMethodQuery(Qt::ImEnabled) is false on a keys-as-typed column and unchanged elsewhere. Second, a column change notifies the input method.